The generated bash completion script does not know about the fit command. Typing the program name and pressing Tab lists the calculations and global options but never offers fit, and once fit is on the line nothing useful completes after it. Fit accepts the same options as the engine calculation plus its own --fit option, which takes a comma-separated list of assumption names. Completion should offer fit as a command, complete its engine options and --fit, and complete each assumption name inside the --fit list. Other calculations should stay as they are.

Today bashCompletion builds its top-level word list from calculationNames() plus the program options that have help text. It also emits a loop over COMP_WORDS that matches the first calculation name to set calc, and then a case on $calc that fills inputs, columns, options and numbers for each entry of calculations(). Fit is not a calculation, so it appears in neither place. Tab never offers it, and after it the script falls through with every per-command variable empty.

I'll collect the command names into one list, calculationNames() plus kFitCommand, so that the top-level words and the word-detection case share a single source. Fit uses the engine's option set, so I would rather not write a separate case arm that repeats the engine's fields. Instead, the engine's arm gets the pattern "engine|fit". Its options list, taken from optionNames(*calc), gets "--fit" appended. A runtime test on $calc then either fills a new fits variable from runs::assumptionKeys() or strips " --fit" from options, so plain engine never offers it. Doing this at runtime in bash keeps one case arm. Two separate arms would duplicate the inputs, columns and numbers lines, and those would drift apart. fits has to be declared in the local line next to the other variables.

The value of --fit is a comma list, so the prev case needs an arm for it. Everything up to and including the last comma in cur becomes a prefix, and only the text after the last comma is matched with compgen against the keys. Those keys are held as a comma-separated string, hence the ${fits//,/} substitution. I'm assuming assumptionKeys() returns comma-joined names; I still need to check its exact format. If the substitution just deletes the commas, the words would run together, and I'd need to replace each comma with a space instead. compopt -o nospace stops bash adding a space, so the user can type another comma. The prefix is empty when cur has no comma. The --fit arm has to sit before the generic number check only if --fit is in numbers, and it isn't, so putting it first in the prev case is fine.

Edge cases: a `... && fits=... || options=...` chain runs the strip whenever the fits assignment fails, but an assignment succeeds, so this only matters in theory. The strip pattern has a leading space, and since --fit is appended last it always has one in front of it. The source file now needs fit.hpp for runs::assumptionKeys.

A test should check that the generated script contains fit in the top words and in the detection case. It should check that the engine arm matches fit, that --fit is offered only for fit, and that completing "--fit a,<prefix>" returns names carrying the "a," prefix with no trailing space.